In the network-namespace test of velmoractl, a command without an address relies on no settings being stored yet, so the defaults make it search. Today that check is a separate test slot from the discover check, so it only holds if it runs before any slot that stores settings. The finding of the mount, by discover and by an addressless command, should be one test, and the file's header comment should say so.

The test class has two slots at the top. discoverListsTheMount runs `--json discover` and checks the one device it lists: its version, the interface 192.168.4.2 and the broadcast 192.168.4.255. commandWithoutAddressSearches then runs `--json status` with no address and expects mode "Manual". Its only comment is "No settings stored yet: the defaults search". That precondition is not set up inside the slot. It holds only because QTest runs slots in declaration order and the slot about the settings file the console keeps comes later. That later slot probably writes settings, so moving or filtering slots could quietly turn the status check into a different test.

I'll fold both into one slot, mountIsFoundByDiscoverAndByACommand. Its comment will say that discover lists the mount and that a command without an address finds it the same way, as the defaults ask, with no settings stored yet. The status run gets its own local name, status, so the discover result r stays readable. I'm not adding explicit clearing of the settings instead. The point here is the first-run behaviour the defaults give, and this slot already sits before anything that stores settings. Keeping the two checks together ties the precondition to one place.

The file's header comment should now say the mount is found by broadcast, by discover and by a command without an address. The assertions stay the same: exit code 0, the device fields, and mode "Manual" from status. Nothing else in the file needs to change.